When the program hits a fatal error, the report goes to the trace log and then into a message box, and nothing reaches standard error until the box is dismissed. If the box never appears, or something fails inside it (memory runs out, another thread hits its own fatal error), the user who started the program may see nothing and the process may hang or open a second box. I want every fatal report on standard error and in the trace log before any box is shown, one report per process, and an end with exit code 1 when a box cannot be shown.

Today checkFatal builds its report as a std::string and hands it to traceLogPlain, which goes through traceLog, and then calls showReportAndExit, which puts up MessageBoxA and exits. Nothing goes to standard error on that path, and the trace log write uses the formatted, heap-using route. writeFatalReport, the out-of-memory path, already writes to both places without the heap: it formats onto the stack, appends a newline inside the report buffer (which is why formatReport leaves one byte spare), formats the stamp into a second larger stack buffer and copies the report after it, and writes each in a single call. showFatalReport only shows the box. The guard against overlapping reports lives in reportOutOfMemory as function-local statics, so it protects only that one caller.

The root problem is that the box is the first place the report appears, and the box is the part most likely to fail. It needs memory, it may never reach the screen, and code running inside it can itself fail. So I want one heap-free writer used by every fatal path before any box is made. That means moving the reporter thread id and the "written" flag out of reportOutOfMemory into this file, where checkFatal, showFatalReport and the out-of-memory sequence can all see them. The out-of-memory caller then works in steps: begin the report, end at once if one is already running, write it, show the box.

For the writer I switch to writev with iovec parts: stamp, report, newline. That keeps each destination to one call in the normal case without the second buffer and memcpy, and it lets formatReport use the whole kReportSize again. writeAll has to handle partial writes across several parts. It retries on EINTR, gives up on zero or an error, drops the parts already written whole, and advances into the part that was cut. The newline lives in a small local array because iovec wants a non-const base.

When a report begins while another is under way, endDuringReport writes it and calls quick_exit(1) rather than exit. I think that is probably right, since the first thread may be in the middle of a box and running static destructors under it seems unwise. Before writing, it waits up to 1000 one-millisecond sleeps for the other thread's report to be written. It skips that wait when the reporter is this thread, because then the failure came from inside its own box and its report is already out. reportWritten is set only when the writer is the thread that began the report, so a second thread's write cannot mark the first one as done.

showReportAndExit now calls platform::watchReportBox before the box, so a box that never shows ends the process. The existing showFatalReport becomes the full sequence. A new showFatalBox only shows a box, for the out-of-memory caller that has already begun and written its report. The header comments need to describe the one-report rule and the new steps, and the old includes that reportOutOfMemory's own wait needed can go from that file.

Tests should pin down four things. First, with a box backend that never shows and a short box time, checkFatal exits with code 1 and "Token gone" appears on standard error, with the credential files gone afterwards. Second, a fatal report raised while another's box is up exits 1 without a second box. Third, the out-of-memory report still reaches both the log and standard error. Fourth, a stamp or report near the buffer limits is clipped and not overrun.